Every direct call to a function whose parameters were fused still tries to resolve a leading `if` test from the call's arguments. It does this even when the body starts with no such test, so each call pays for an inspection that cannot succeed. That attempt should happen only for bodies that actually begin with a test comparing parameters or integer constants, and other calls should skip it.

When `fuseParameters` builds a `ParameterList`, it records the slots and whether the list left on the stack is dropped unread. It records nothing about what the body does first. Because of that, `Env::callDirectly` calls `leadingTest` on every direct call unless `leaves` is set, and that call has to inspect the first step at run time. The facts it needs are static: the instruction after the parameter step is either an `OP_SCOPE` whose block opens with two operands, a comparison and a conditional jump, or it is not. So I want to decide this once, at fusion time, and store it in a new `leadingTest` flag next to `droppedUnread`. The flag is computed from the instruction at `next + 1`, the same position `droppedUnread` inspects.

An operand counts only if it is `OP_PUSH_INT` or an `OP_VARIABLE` whose name `list.indexOf` finds in this list. A read of a local or global must not set the flag, because the call's arguments cannot supply it. The flag only gates `leadingTest`, which still runs its own checks, so its result should not change. It probably should not miss a test in a body where `leadingTest` would have found one. Tests should pin down three cases: `if (a < b)` and `if (a < 3)` still take the leading-test path, while `if (x < a)` with a non-parameter `x`, or a body whose first step is not an `if`, skips it.